Removing a frame from an ImageDocument currently also rewrites the header line of every later frame so its index matches its new place. I want removal to touch only what it owns: take the frame's lines out, lower the frame count and reset the current frame. Later frames' headers should go back to being renumbered only when each is stored again, as before.

Right now, after `removeFrame` drops `rect.h + 1` lines starting at the header and updates the frame count, a loop walks from `frame` up to `frameCount_`. For each frame it looks up `record_.headerLine(f)`, reads that line, and overwrites its first two characters with `toHex(f, 2)` through `setLine`. The loop is shaky. It calls `record_.line(at)` before testing `at < 0`, so a missing header gets read before the guard can catch it. It also stops quietly at the first header whose length differs from `FrameHeader::Length`, which leaves the record half renumbered. Beyond that, one removal ends up rewriting lines of frames the user never touched. It also ties `ImageDocument` to `HexConvert` for this one purpose.

I am taking the loop out entirely rather than patching the guard order. Renumbering already happens when a frame is stored again, so two separate paths writing the same header field is the real problem. Without the loop, the `HexConvert` include in the document source is unused and goes. `current_.index = frameCount_ - 1` and the two signals stay as they are. The test `RemovingAFrameNumbersTheFramesAfterItByTheirNewPlace` asserts exactly the eager renumbering, so it has to go too, along with the test file's `ImageDocument.h` include that only it used. I should probably still check what `record().check()` expects of the indices right after a removal, before relying on any other test around removal.